Decoding a bitmap image from an icon file is slower than it needs to be. The decoder works pixel by pixel, checking the colour depth and pulling out each mask bit for every pixel, even when a whole row could be handled at once. I want decoding to be faster while every decoded image stays exactly the same: colours, alpha and transparency mask, at 32, 24 and 1 bit depth, and for any width. Nothing pins that behaviour down today, so a speed-up could quietly corrupt icons.

Today `decode_image` loops over every pixel of every row. Inside that loop it branches on `bits` to pick a 4-byte copy, a 3-byte copy, or a 1-bit white/black expansion. It then reads the mask with `mask_line[x / 8] & (0x80 >> (x % 8))`. The depth never changes within an image, so the branch is wasted work. A 32-bit row is already BGRA as stored, so it can be one `memcpy`. The mask can be expanded eight pixels at a time from a 256-entry table of bytes to eight 0/1 values, highest bit first. A short per-pixel loop then handles any leftover pixels at the end of the row. I'd rather do that than hand-unroll the bit tests, because the table is `constexpr` and simple to check. I keep the 24-bit and 1-bit paths per pixel inside a row-level branch, since they have to spread the data out.

The risky part is the row tail. A width like 1 or 13 ends partway through a mask byte. Widths of 8 or 16 end exactly on a byte, and the tail loop must then do nothing. If the table's bit order were wrong, an all-zero or uniform mask would hide it. So the test mask has to vary along the row. The 24-bit path copies only three bytes, so alpha probably stays at the zero the buffer was filled with. For 1-bit pixels, the only colours are black and white with alpha 0.

The test should round-trip one 3-row image through `encode_ico` and `decode_ico` for each depth (32, 24, 1) and each width (1, 8, 13, 16). The mask pattern is `(x * 5 + y) % 4 == 1`. It should check width, height, bits_per_pixel, and that the bgra and mask match exactly, tagging a failure of those last two with the depth and width.